When the cube's mesh cannot be loaded because memory runs out, the app treats it like an unusable file. It shows the load-failure box and carries on drawing an empty cube. Running out of memory while loading the mesh should be reported as out of memory, and the run should end the way a failed device-object set-up does, with its message and exit code.

Right now LoadMesh is a static member of CPuzzleCube. When D3DXLoadMeshFromX fails, it releases whatever it got back, shows the "D3DXLoadMeshFromX() - FAILED" box and returns false. Nothing records why it failed. DeviceObjectsResult only reports E_OUTOFMEMORY when some other step, probably the adoption of the materials, sets it. AppFrameRender checks for E_OUTOFMEMORY after Build, but for a mesh load it never gets one. It also only logs the failure and then marks the cube built, so the run goes on with nothing to draw. Separately, the platform's resource Construct helper maps std::bad_alloc to D3DERR_OUTOFVIDEOMEMORY even though these resources live in system memory. That needs to become E_OUTOFMEMORY before the loader's hr can be trusted.

The simplest fix is to make LoadMesh non-static so it can set m_hrDeviceObjects to E_OUTOFMEMORY when hr is exactly that. I could add a return code to LoadMesh instead, but the class already keeps this state. Other load failures stay E_FAIL-style "file unusable" results. I also update the header comments to match. In AppFrameRender, the out-of-memory case has to show KITERR_CREATINGDEVICEOBJECTS, call KitTerminate and return before drawing with a released device. g_bCubeBuilt is set first, so a failed build is still not retried. A test should inject bad_alloc into mesh creation and check that DeviceObjectsResult returns E_OUTOFMEMORY and the run terminates. It should also check that an invalid file still returns E_FAIL.